When extracting an archive member to a temporary file fails, whether by returning false or by throwing, a partly written file can be left in the temporary directory. Failed extractions should leave no file at the destination path. This keeps stray, truncated files from piling up or being mistaken for valid extractions.

CKolvoIndex::extractToTempFile builds a destination path of the form temporaryDirectory + "/tmp" + fileId + "." + extension. It then passes that path straight to container->extractToTempFile and returns the path on success or an empty string otherwise. Nothing cleans up after a failure. If the container writes some bytes and then gives up, or throws partway through, the truncated file stays on disk under a name that looks legitimate.

I'll keep the container's contract and handle cleanup here, since this is where the path is chosen. The call is wrapped in a try/catch(...). On an exception I std::remove the destination and rethrow, so callers still see the original error. On a false return I remove it too and return an empty string. Calling std::remove on a file that was never created just fails quietly, which is fine.

Pushing cleanup into each container implementation would scatter the same logic across several places, so I'm not doing that. I should still check that <cstdio> is included. A test should stub a container that writes part of a file and then returns false, and another that throws. In both cases the destination must not exist afterwards, and the exception must still propagate.